The build should compile cleanly with strict warnings, including implicit sign and arithmetic conversions. Today a benchmark program gets flagged where it divides integer counts and file sizes by floating-point values. That noise hides real warnings. The program should build warning-free and print the same figures as before.

This benchmark's `report` divides a `long` count by a `double` number of seconds. At the end it divides the result of `std::filesystem::file_size`, an unsigned integer, by 1e6 to print the table file size in MB. Both rely on implicit integer-to-double conversion, which the stricter conversion warnings now flag. The same pattern appears across the project. Decoders pass an `int` length to `std::string_view`, other benchmarks divide counts, and range-for loops read chars as unsigned char. So this file is one part of a project-wide cleanup.

I'm making each conversion an explicit `static_cast<double>` right where the division happens. I'm not changing the parameter types, because count is printed with `%ld` and should stay a `long`. The arithmetic was already floating-point, so the printed values don't change. A test only needs to confirm the build stays warning-free under the stricter flags.